The tests for the local task runner have grown long and repetitive. There are several near-identical test cases for how a command's process group dies, separate small tests that each set up their own runner and completion, and comments and assertions that say the same thing twice. The file is harder to read and maintain than the behaviour it checks warrants. I want it shorter and grouped by theme. It must still pin down exit codes, refused commands, the child's environment (home folder, null streams, default signals, no leaked descriptors), group cleanup on each way a command ends, one-shot completions, and spawn failures.

Today the file has separate tests for a command ending by itself, for `cancel()`, and for the runner being destroyed. Each launches `sleep 30` children, reads the group's pid, waits on `liveMembers`, and checks that the group empties. `ChildReapedElsewhereReports255` is its own test with its own optional code, although its setup is the same runner and scheduler that `CompletionIsCalledOnceAndMayLaunchTheNextCommand` already uses. The `until` helper spells its loop out with a separate sleep, and the file opens with a comment about real commands on a virtual clock. That comment restates what `until` and its own comment already say.

I want to fold the three group-death tests into one, in three phases: the command exits by itself, then it is cancelled, then a scoped `LocalTaskRunner` named `doomed` is destroyed. All three feed one `record` lambda into a shared `codes` vector. That also gives a stronger single ending. Checking at the end that `codes` is exactly `{4}` shows that the natural exit reported its status and that neither the cancelled nor the destroyed command ever called its completion. The old destruction test used `FAIL()` inside the callback for this. One `scheduler.advance(5)` followed by `pendingTimers() == 0` then covers all three phases. I keep the checks that matter: the group differs from `getpgrp()`, killing happens before any poll, `refused("exit 0")` holds until the poll reaps the cancelled command, and `waitpid` gives -1 with `ECHILD` after destruction.

The reaped-elsewhere case moves to the end of the completion test, pushing into the same `codes` and checking `codes.back()` is 255 and `isRunning()` is false. The spawn-failure loop collapses its four assertions into one condition. That costs per-field failure messages, and a failure does not say which runner it came from, but the error shape is simple. In `run()` I drop the extra `EXPECT_TRUE(launched)` that printed the error message; the combined check still fails with the command attached. I also trim the exit-code table to an inline list of pairs.

I also narrow a few checks. The `kill -TERM $$` → 143 case leaves the first test. The `VESPERON_TASK_PROBE` environment round-trip leaves the home-folder test, along with its `setenv`/`unsetenv` and the `env` file. The trailing `pendingTimers()` check after `run(longest)` goes too. Losing the 143 case means the signal half of the first test's name, `ReportsExitStatusOrSignalAndRefusesBadCommands`, is no longer exercised there. I should either rename the test or make sure signal reporting is still checked somewhere before settling on this. `<fstream>` probably becomes unused once these go, since `readFile` does the reading. I still need to confirm it isn't needed elsewhere in the file before dropping the include.

The rewritten `until` runs its sleep in the loop increment. Order changes slightly: after a failed `done()` and timeout check, it advances the scheduler first and sleeps afterwards. The old loop slept first. The 10 s bound and the 3 ms step stay the same, and advancing one `pollSeconds` earlier only speeds up the first poll. The doc comment should now say "every 3 ms" plainly.

Edge cases to keep in mind: the middle phase reuses `group` after the first group is gone, so each phase must reassign it from the live runner's `pid()` before waiting. In the destroyed-runner phase, `errno` must be read right after that `waitpid`. `liveMembers` reads `/proc`, yet a zombie that is not yet reaped no longer counts, even before the phases that poll reap it. The merged test should still confirm that no timers are left pending and that only the natural exit reported a code.